The test that checks the Stop button during a big-table search clicks Stop at the first event-loop turn. That is before any row has arrived, so "keeps the rows read" is never really exercised. The test should stop once rows are in, and then check that those rows stay.

Right now the test fires a single-shot timer with zero delay. It asserts the screen is searching, records whether cmdStop is visible, clicks cmdSearchA_0 (which should be ignored) and then clicks cmdStop. At that moment the fill has probably delivered nothing yet. A stop then leaves an empty list, and the test name promises more than the test checks. The zero-delay shot can also race the start of the search, and the ASSERT inside the lambda only aborts the lambda, not the test.

I'll replace it with a repeating timer at 1 ms that does nothing until isSearching() is true and ListItemsCount() is nonzero. Then it stops itself and does the same checks and clicks. Polling the real state is sturdier than guessing a delay. The comment should note that a stop before any row leaves the list empty. The assertions afterwards still pin down that Stop was visible and that searching has ended. They should probably also check that the row count is kept and nonzero.